The confirmation boxes that pop up when the device answers a command (switches, detector parameters, node ID, language, precision, calibration coefficients, step up/down, display unit and alarm test) always show English text, even when the console is set to Chinese. A Chinese-speaking operator therefore gets English titles and messages for every confirmation. Each of these boxes should show both its title and its message in Chinese when Chinese is chosen, and stay exactly as they are in English. The tests should show that every box really appears in Chinese and never silently falls back to English.

The test feeds the console a reply of a given type and value and checks the box it raises. The box is written as "title|message". Most messages end in Blanks(11), which pads the box wider. The step replies end in a single blank after "success". Every row only ever checks the English wording, so nothing checks what a Chinese operator sees.

The reply code is being changed to mark every title and message for translation under a "ReplyBoxes" context. Its comment says a translated text is shown as it is, so the padding blanks belong to the English texts only. The test has to follow that rule. In Chinese the expected box is the translated title, a bar, and the translated message with no trailing blanks. The message is trimmed before lookup because the catalogue key is the bare English sentence, not the padded one. The title has no padding, so it is looked up unchanged.

I could write the Chinese strings straight into the data table, but then every wording change in the catalogue would break the test for no good reason. So I build the expected box from QCoreApplication::translate with the same context the production code uses. That has a trap: if a string is missing from the catalogue, translate returns the English source, and the Chinese row would pass while showing English. To guard against it, I check that the title contains a Han character and the message begins with one, using the regular expression "\p{Han}.*\|\p{Han}", before I accept the built text as the expected box. On failure the message prints the text that was actually built, so it is clear which entry is missing.

To keep the table readable I double every case with a small add lambda. It emits the English row under its usual name and a second row with "in Chinese" appended, carrying a bool column. The test then sets the language for its run with a scoped ConsoleLanguage, using kChinese or kEnglish. It does this before the rig is created, so the boxes are raised under the right translator. I assume the object restores the previous language when it goes out of scope, as the other test files seem to rely on; that needs a check. The English rows keep their exact expected texts, blanks included, so the English behaviour stays pinned.

Some edge cases need a look. The unknown-unit row and the alarm test in "other state" reuse the Sv and "Turn off" texts, so they need no extra catalogue entries. The step rows "up", "down" and "success" are short strings. I still need to confirm they are marked and translated in the "ReplyBoxes" context, because the Han check will fail if they are not. The same goes for the long node ID sentence, which must match its catalogue key exactly.

Beyond this file, the Chinese catalogue needs an entry for each of these strings under "ReplyBoxes", and it has to be built into whatever the language switch loads. The reply code must drop the blanks whenever it shows a translated text. The readings and records tests are gaining Chinese rows of their own in the same spirit. The test should pin down three things: every box reaches Chinese in both its title and its message, the Chinese text carries no padding, and the English boxes are unchanged.